The same "read one byte from standard input, retrying when interrupted" loop appears in several places: the pause command, the message box, and the terminal key reader. Each copy can drift from the others. These waits should share one read behaviour, so a fix made in one place applies to all of them.

Today `pause_for_key` calls a local `read_byte` that reads one byte with `read` on `STDIN_FILENO`. It retries on `EINTR` and returns `EOF` at end of input or on an error. `MessageBoxA` has its own `terminal_key_byte` that does the same. `terminal_byte` inlines a third copy that returns -1. I am moving this into one function in the key-mode file, `kvn_read_input_byte`, declared in console.h. Its comment will say it reads past stdin's buffer and returns -1 (EOF) at end of input or on error. That matches all three callers, because `EOF` is -1 on the usual C libraries. That file also needs `<errno.h>` and its own header.

In `pause_for_key`, both branches will call the shared function: the key-mode branch, which still flushes and restores line mode afterwards, and the plain branch for pipes and files. Nothing else in those branches changes.

A test should pin down three things. A pause fed one byte from a pipe returns after that byte. An empty pipe ends the wait at EOF. A signal arriving during the wait does not end it.